The test sources do not match the project's formatting style. Braced initializer lists are written without inner spaces, some long test rows run past the line limit while others are wrapped when they would fit, and continuation lines are aligned by hand. Running the formatter over these files therefore produces noise, which buries real changes in review and invites style churn in unrelated work. I want the reader tests, and the neighbouring writer and RTF tests, brought in line with the formatter's output, with no change at all to what any test checks.

The article file reader test currently mixes hand layout with formatter layout. Braced lists such as the arguments to ArticleFileReader::readFiles, the QStringList comparisons and the paths list are written tight, like {c, a, gone}. The statuses list for the six files is split across two lines with hand-aligned columns and a doubled space after the second Status::Loaded. The "windows-1252 when not utf-8" row sits on one long line, while the "rtf from our writer" row is broken after the RtfWriter::toRtf call even though it would fit within the limit. None of this affects behaviour; it only means the file is not stable under the formatter.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix I want is to let the formatter decide every line in these test files rather than patching them by hand. Hand edits would drift again the next time someone touches the file; formatter output stays put, and later diffs then show only real changes.

Concretely, the style wants spaces inside braced lists, so readFiles({ c }), QStringList { gone } and the paths initializer gain inner spaces. When a declaration with an initializer is too long, the break goes before the equals sign, so the statuses list becomes a single line of six values after a wrapped "=", and the stray double space disappears. Long QTest::newRow chains break after the newRow call with the streamed values on an indented continuation line, which is what happens to the windows-1252 row. Conversely, the "rtf from our writer" row fits, so it joins onto one line. Continuation arguments in the neighbouring writer tests, such as qPrintable(error) in QVERIFY2, move from column alignment to a fixed indent.

The edge cases are in the data, not the layout. Several rows carry byte strings with hex escapes, like the windows-1252 bytes and the truncated and overlong UTF-8 sequences, and some expected strings are split into adjacent literals in the writer test. Reflowing must not merge, split or reorder literals in a way that changes bytes; adjacent literal concatenation keeps the bytes identical, and a hex escape must never end up directly before a character that would extend it. I also need the reflowed raw string in the RtfWriter font regular expression to be left byte-for-byte intact, with only the surrounding call wrapped. I will check each touched literal by eye instead of trusting the tool blindly.

The same pass belongs on the sibling test files for the RTF reader, article writer and RTF writer, so the whole test directory is consistent in one go. Whether the formatter configuration itself needs adjusting, or already expresses these rules, still needs a look before I run it across the tree. The RTF reader test is also gaining a randomised case for arbitrary documents in the same change, and the RTF writer round trip gains a long repeated-escape row, so those new lines should be written in the formatted style from the start.

For verification there is nothing new to pin down in this file: every test row and assertion keeps its name, inputs and expected values. What matters is that the suite still passes unchanged and that running the formatter a second time over these files produces no further edits, which shows the layout is now stable.